The source packer turns an author's line and train sources into packed files, but it gives nothing a driver or author can read: no train sheet, no slowdown order form, no notes. Today these documents are written by hand and drift from the sources. Wanted: an option, `--documents`, that writes the three documents beside the packed files, or alone together with `--check`. An optional `--document-values FILE` holds what the documents show but the sources lack. A bad values file, a collision with a source, or sources that hold errors must leave no documents behind, and the packed files must stay byte for byte the same.

Today `impacchetta_sorgenti` reads the two sources and, unless `--check` is given, asks `verifica_uscite` whether any packed file would land on a source or on another packed file. It then loads the model, runs the cab-code pass and the checks, and writes the packed files under the folder's lock, using `prendi_cartella` with the three packed names and one `Serie`. Nothing else is written. The output names are built inside `verifica_uscite` itself, so the collision check and the lock each spell out their own list of names.

Documents make that list longer, and they are written even with `--check`. I pull the names out into `uscite_di`. It returns the packed files (none with `--check`, and no line file with `--no-plan`) and then, with `--documents`, the sheet, the slowdown form and the notes. `verifica_uscite` now always runs on that list. The `o.controllo` guard goes away, because with `--check` the list simply holds only the documents. The values file is added to the sources a written file must not replace. The advice in the collision message names whatever was hit, not just "source", since that may now be the values file. The lock gathers its paths from the same list, with duplicates skipped, so a killed run's leftovers of document names are also cleared under it.

The values file is read with the sources, inside the same `ErroreFile` catch. After the source stage, and before the model is built, I parse it with `documenti::leggi_valori`, converting from UTF-8 first when `--from-utf8` is given. A conversion error or an `ErroreValori` becomes an error report at the file, line and column given and ends the run with `errore_file` before anything is written. It does not go on as a warning.

I generate the documents right after `carica_sorgenti`, from the model the loader left. That is before the second reading and before `posa_codici` adds its cells, so the documents reflect the authored track and not cab-code artefacts. The slowdowns they list come from `m.rallentamenti`, which the loader now fills in `memo_rallentamento`. Writing waits until after `scenario::impacchetta`, in the same `Serie`, so one folder flush covers everything. Documents follow the packed files' gates: a too-long text, or `--strict` with something reported, stops both. They are written when packing writes or when `--check` is given. I also refuse them when any error is present: an error report among `dette`, an error-level warning, a diagnosis error or a model error code. A document of a broken run would mislead the driver. In that case the report ends with a line saying why the documents were not written. The `-o` folder is created when either kind of file is written, not only packed files.

Edge cases to keep in mind. With `--check -o newfolder`, the folder must still be made. The list for the lock would repeat the packed names, which `uscite_di` also returns when packing writes, hence the `std::find` guard. The document paths join `disco_autore.scritti` so that the "wrote" lines appear in order after the packed files. Option parsing must reject `--document-values` without `--documents`; that probably lives in the options reader.

A test should run the two-slowdown fixture with and without `--documents`. It should assert the packed files are identical, that the output lists the packed files then the three documents, and that the folder is flushed once with nothing pending. The documents should pass the layout and agreement checks against the sources. With `--check --documents -o`, only the three documents should appear. Further tests should cover a values-file error, a collision with the values file, and erroneous sources leaving no documents but the closing note. The fuzz harness should also call `genera_documenti` on whatever the loader produces.